When a formation cannot reach its target directly and has to wait for a journey (a transport from one place to another), the journey order is sometimes handed up to its parent command. If every sibling already follows its own orders, this moves a command that has no troops left. The stranded formation stays where it is and picks a new journey every hour. The journey order should stay with the stranded formation itself.

Right now orderJourney builds the journey order from the formation's current order type, the transport and the origin and destination places, then calls giveOrder. giveOrder walks up the tree while the formation is below army level, has a parent, and every sibling already has its own orders. It clears own orders on each step and puts the order on whatever formation it ends at. That is right for a night's order, but a journey belongs to the formation that is stuck. When it is handed up, the parent, possibly a command whose brigades have all gone their own ways, gets the order. The stranded formation keeps no journey and chooses again hour after hour.

My plan is to split giveOrder. The climbing part stays in giveOrder. The part that sets destinationOrder, pushes the order down to dependent children, flags FormationPendingDispatch and sets own orders becomes giveOwnOrder. giveOrder calls giveOwnOrder once it finds the right formation. orderJourney calls giveOwnOrder directly. I want to keep giveOrder's behaviour for nightly orders unchanged.

Tests should cover two things. A formation left without troops is sent nowhere. A formation that cannot march gives up its target. The comment on orderJourney should explain why the journey is never handed up.